Reading a PNG does not always give back the numbers stored in the file. When a file carries a gAMA or sRGB chunk, or has 16-bit samples, the values that reach the world are altered by colour conversion. For a height field or a texture, those numbers are data, not light, so a file can come out with different heights than its author saved.

Every kind of PNG should read as exactly its stored values: grey, palette, RGB, with or without alpha or a transparency chunk, interlaced or not, at any bit depth. Size limits and error messages should stay as they are.

Right now both readPngSize and readPng go through libpng's simplified png_image interface. beginRead opens the file, checks the signature, rewinds, and calls png_image_begin_read_from_stdio. It then checks the size against World::kMaxSide and kMaxPngPixels. readPng asks for PNG_FORMAT_ARGB and calls png_image_finish_read straight into the world's rows, then premultiplies in place. That interface is built for showing pictures. It honours gAMA and sRGB chunks, and it treats 16-bit data as linear light when reducing it to 8 bits. So a file's samples can come out gamma-corrected instead of as the integers that were written. I cannot switch that off through png_image's format flags, so the simplified interface has to go for reading.

I will drive the full libpng read API myself and ask only for layout changes. png_set_expand turns palettes, sub-byte grey and tRNS chunks into full samples. png_set_scale_16 brings 16-bit samples down to 8 bits with rounding rather than truncation. png_set_gray_to_rgb turns grey into RGB. For alpha, I decide before any transforms: if the colour type has an alpha channel, or a tRNS chunk is valid, I swap alpha to the front. Otherwise I add a 0xFF filler before the colour bytes. In both cases the result is the alpha, red, green, blue order that a World's pixels use. png_set_interlace_handling covers Adam7 files. I never call any gamma or colour-space setter, so nothing in the file's chunks gets applied. After png_read_update_info I compare png_get_rowbytes with width times 4, and I raise a libpng error if they differ, so a transform I did not expect cannot write past a row.

libpng reports errors with longjmp, which does not mix with C++ destructors. I will keep the setjmp regions in two small member functions: one reads the info, one sets the transforms and reads the pixels. Neither holds any object with a destructor. The row-pointer vector lives as a member and is filled before the pixel read starts. The error callback copies libpng's message into a fixed buffer and jumps back. The caller then throws HostError with "damaged PNG:" and that message, or "the reader stopped" if none was recorded. A small class owns the read and info structures and destroys them in its destructor. That replaces ImageGuard and the manual png_image_free on the oversized path. It also covers a failed png_create_read_struct or png_create_info_struct, which I report as running out of memory. Warnings go to the existing onPngWarning.

Because the signature has already been read and checked, openForReading no longer rewinds. Instead I tell libpng how many bytes were consumed with png_set_sig_bytes, using kSignature.size(). The size check moves after png_read_info and keeps the same conditions and wording: zero sides, a side over kMaxSide, or more than kMaxPngPixels in all. readPngSize reads only the header. readPng builds the World from that header and decodes into it. The premultiply loop after decoding stays as it is.

Edge cases to keep in mind: a palette file with partial tRNS, and a grey or RGB file whose tRNS names one transparent colour. Both must gain real alpha, with that colour at alpha zero. Low-bit grey must expand to the stored value scaled up, not to some light-corrected value. An opaque file must read with alpha 255.

The test should write one-row PNGs through libpng covering grey at 1, 2, 4, 8 and 16 bits, grey with alpha, RGB, RGBA, palettes with and without alpha, tRNS on grey and RGB, interlaced files, and files carrying gAMA or sRGB chunks. It should then check that the pixels read back, premultiplied, match the stored samples exactly, with 16-bit samples rounded to 8 bits. Existing refusals for non-PNG files, oversized pictures and damaged data should still produce the same messages.